The dictionary statistics printout (ChainFigures) walks only `binCount` chains. Once a large table splits each bin into several chains, it misses most of them, so its load and longest-chain figures come out wrong. It should cover every chain and report load per chain, while still showing the bin count.

Right now ChainFigures loops `b` from 0 to `d->binCount`, walks `d->bins[b]` through `nextInBin`, and prints the pairs over `binCount` as the load. The dictionary is about to get a `chainShift`. Above the largest automatic bin size, `bins` then holds `binCount << chainShift` chains, indexed by `ChainIndex`. A loop bounded by `binCount` would look at only the first `1/(1 << chainShift)` of the array. It would count a fraction of the entries, and the load it reports would be per bin, not per chain, which hides the whole point of the split.

So I bound the loop by `ChainCount(d)` and divide the pair count by that to get the load per chain. I keep `binCount` in the line, because that is still the figure users set and see, and I add the number of chains per bin, computed as `chains / d->binCount`. The shift is zero for a fixed bin count, and then the output reduces to one chain per bin. The header's tests already check that chains are consistent. Here it is enough to confirm that a large run prints more than one chain per bin.